The help viewer test file is laid out differently from the rest of the project's tests. Slot definitions put the opening brace on its own line, and one short loop body sits on a separate line. Other test files are being brought to a single formatting style: attached braces, wider lines, and long lists wrapped consistently. This file should follow the same style so reviews stay free of layout noise. Its behaviour must not change.

In this test class, slots such as pagesByTag, commandsOfTheViewers, withoutAViewerTheItemsDoNothing and aViewerOnPathIsStartedWithoutAShell open their brace on a new line. The loop over tags 0, 1 and 2 in withoutAViewerTheItemsDoNothing puts its single QVERIFY on a second line with no braces. The related test files are being reflowed to one style, probably driven by a shared formatter configuration. That style attaches function braces to the signature, joins long argument lists onto much wider lines, and wraps braced initializer lists in aligned columns. This file only needs the parts that apply to it. The braces move onto the slot signatures, and the short loop and its QVERIFY join into one line, since they fit within the wider limit.

I keep this purely cosmetic. No assertion, expected string such as "index.htm" or "product.htm", environment handling of PATH in initTestCase and cleanup, or test order changes. I also leave the bodies of the viewer-command tests alone apart from layout. The risk is accidentally changing meaning. Joining the loop onto one line keeps the same single-statement body, so nothing shifts. No new test is needed. The existing slots should build and pass exactly as before, and running the formatter again over the file should leave it unchanged. The other slots further down the file probably need the same brace treatment, which I still need to check.